When no reader is attached, the library lists a placeholder slot named after the brand. A real reader that happens to carry that same name gets mistaken for the placeholder, or the reverse. The placeholder should behave as having no reader and never a token, and a real reader should keep its own slot even when its name matches the brand text.

Today a slot knows only its reader name. When the reader list is empty, SlotFactory::ReadSlotList lists the brand's placeholderSlot text as the reader name. From then on that slot is treated like any reader-backed slot. InitializeToken tries to connect to a reader by that name, and IsCardInReader asks readerWatch_ about it. IsSlotListChanged and RefreshSlots match slots by name only. So a real reader with the brand's name keeps the placeholder's slot, and the list is not even seen as changed.

I mean to mark the placeholder explicitly: ShortSlotInfo gets a flag, and the Slot constructor takes it with a default of false. The flag lives in a const member with an IsPlaceholder accessor. I rule out special-casing the brand string, because that is exactly what breaks when the names collide. A placeholder Slot returns CKR_TOKEN_NOT_PRESENT when it has no token, and reports no card without touching the reader watch.

The list-change check has to compare the flag as well as the name. RefreshSlots must not reuse a slot whose flag differs from the list entry. A test should swap the placeholder for a same-named real reader and check that a fresh slot appears.